Result and status codes in the CNC link library are spread out and often written as bare numbers. The connection type is a literal 15. The set-gate timeout and the stale-reply threshold are private constants in the connection code. Send_Recv returns bare -1 and 0 and sets FileError to raw negative numbers. The read helpers write 0 and 1 into the changed flag. The shared result codes sit in the main class header. I want every one of these codes and limits to have one named home, so callers and maintainers can see what each value means without guessing. The numeric values callers receive must not change.

Right now this file keeps two local constants, kSetGateTimeout (180, in seconds) and kStaleAfter (6 seconds without a reply). It also writes the literal 15 for ConnectType, both in Connect_TCP and in GetConnectType. Other modules need the same ideas. The FileError check in GetConnectStatus depends on the value Send_Recv uses for a dropped link, and that value is a bare -1 there. The upload and download jobs each carry their own ladder of negative numbers. The kOk, kRefused, kNotConnected and kSet* values live inside the TVandirCNC header, so Send_Recv cannot name them without pulling in that class.

My plan is to move all of these into a shared result-codes header that the class header includes. That header gets the connection-up type, the timeouts with their units in the names, the job error codes and the changed/unchanged flags. I could keep the file-local constants and just rename them, but the values still would not be visible next to the FileError codes they interact with. A single header also stops the numbers from drifting apart. Here I replace 15 with kConnectTypeUp and use kSetGateTimeoutSeconds and kStaleAfterSeconds. The comparisons stay as they are: seconds >= the stale limit together with FileError < 0, and now - SetTime >= the gate timeout. GetConnectType still returns the up value or 0.

The risk is a value shifting as I move it. kConnectTypeUp has to stay 15, the timeouts 180 and 6, and kJobConnectionLost has to stay negative so that the FileError < 0 check keeps working. Each upload and download error has to keep its exact number, because callers probably compare against them. Tests should pin the numeric value of every named code. They should also check that GetConnectStatus reports not-connected once 6 or more seconds pass after a dropped link, and that QueryStatus reports kSetTimedOut at 180 seconds.